This source file does not match the project's formatting style. The system headers sit in their own block ahead of the standard headers, not sorted together with them. A few lines run far past the column limit. A one-statement function body is written on a single line. Reformat the file to the house style so it passes the format check and produces clean diffs later. Behaviour must not change.

The file is functionally fine, but its layout disagrees with the configured formatter. The sys/stat.h and unistd.h includes sit in a separate group above cerrno, cstdlib and the rest. The formatter's include sorting probably treats them as one angle-bracket group and wants them merged alphabetically. In standardFolder, the if-with-initializer declaring config from getenv("XDG_CONFIG_HOME") runs well over the line limit. So does the filesystem_error throw in registerItem. unregisterItem has its whole body on one line, and the style probably forbids short functions on a single line.

I will let the formatter's own output decide each break and not hand-pick positions. The if condition breaks after the semicolon of its initializer. The throw's error_code argument aligns under the first argument. No tokens change, so the absolute-path check on XDG_CONFIG_HOME, the HOME fallback to "/", the errc::no_such_file_or_directory code and the fs::remove call all stay the same. Nothing needs a new test. The existing tests should still pass, and the real check is that the formatter in check mode reports no changes for this file. Other files may need the same treatment, and I still need to look at them.